The printer set-up reached from the report preview opens Qt's print dialog unchanged, so its confirming button reads "Print". But the set-up prints nothing: it only keeps the chosen printer, paper and orientation for the next print. A user who presses "Print" expects output and gets none, or hesitates to confirm at all. The set-up's confirming button should read "OK". Every other button (Cancel and whatever else Qt's dialog offers) should keep its role, order and caption. Cancelling must still leave the set-up unconfirmed.

The preview's `printerSetup()` probably builds a plain `QPrintDialog` on the report's printer and returns whether it was accepted. That dialog is Qt's printing dialog, so its accept-role button carries Qt's "Print" caption. The existing test, `dialogOffersPaperAndOrientation`, already checks that the options offered suit a set-up: no print-to-file and no print-selection. The wording of the confirming button is the part that still says the dialog prints.

I want to keep using `QPrintDialog` itself rather than write a separate set-up dialog. Qt's dialog already gives the paper and orientation choices that the existing tests depend on. Only the caption of the accept button is wrong, so the fix is to relabel that single button in the dialog's `QDialogButtonBox` and leave the rest alone. Qt may set the button's text while it builds or shows the dialog, so the relabelling probably has to happen after that point, or it gets overwritten. That needs a look in the `printerSetup()` code.

The test must not hard-code Qt's button list. The set of buttons, their order and their captions vary by platform style and translation. So I build a plain `QPrintDialog` on the same printer and read its buttons as "role: caption" strings. I find the accept button's entry and replace its caption with "OK"; that list is the expectation. I then call `printerSetup()` with a single-shot timer that runs once the modal dialog is up. The timer finds the dialog through `activeModalWidget()`, waits for it to be exposed and records its captions. It also checks that a visible, enabled confirming button exists. Then it clicks Cancel, or rejects the dialog if it is still visible.

The test asserts three things. `printerSetup()` returns false after the cancel. The timer reported no problem. The recorded captions equal the expected list exactly. This pins the relabelling to the accept role only and keeps every other button and the order unchanged. The printer is a PDF `QPrinter` so no real device is needed. The existing helpers `finishedPreview`, `acceptButton` and `standardButton` are probably already in the test file and can be reused. The new slot also needs declaring among the private slots.